Subscription lists shared by people or exported by other readers often hold bare "&" in titles and addresses. Expat refuses them, so the whole list fails to load. The reader should mend such documents and read them, say whether a repair was needed, and write the result back well-formed. The fuzz target has to hold the writer to that standard.

Today the fuzz target parses any bytes and writes back what parses. It reads that output again and writes it again, and traps unless the second and third writes agree. The parser is gaining a second reading: when Expat refuses a document, it runs a repair pass and then Expat once more, and it reports through a new out-parameter whether that happened. The fuzz target must go through the same path, and it must pin down a new property. Our own output must never need the repair. If the writer ever produced something Expat refuses, the repair pass would hide it and the round trip would still look faithful. So I pass a `repaired` flag into both re-reads and trap when it comes back true, as well as on null.

The first parse of the fuzz input is left free to be repaired, since that is the feature. The header comment has to say that inputs now go through the repair pass, and that a repaired list is written back well-formed. The same flag reaches read-opml's JSON and a benchmark that compares bare-ampersand lists with well-formed ones. I reuse the one `repaired` variable for both re-reads. That is fine because each call should set it.